Long-running map work in this file, such as rasterizing atoms into a density grid, smoothing a mask, and walking atom mask voxels, ignores a cancellation request until it finishes on its own. On large structures or maps that can take a long time. A cancelled call should stop promptly from within these loops, as the other long computations in the library should too.

Today `rasterize` loops over every entry of `params` and calls `rasterizeAtom` on each entry not marked `skip`, with no point at which a cancelled call can end early. The only per-iteration hook is `progress(i)` on the calling thread. `smoothMask` runs a `detail::parallelFor` over z-planes of the Fourier array. `forEachAtomMaskVoxel` walks the whole pose. None of them looks for cancellation. I am adding `checkCancelled()` calls from `../core/cancellation.hpp`, the same helper I am threading through the FFT, MRC reader, input reader, scoring and alignment code. I assume it throws, so no function here needs a new return path.

The check has to be cheap relative to the work it interrupts. In the two per-atom loops I check only when `(i & 1023) == 0`, so index 0 is checked and then every 1024th atom. Per-atom work is small, and a check on every atom would cost more than it saves. In `smoothMask` one z-plane is already a substantial chunk of work, so I check once per plane inside the worker lambda. That means the check can fire on a pool thread, and I still need to confirm that `parallelFor` carries a worker's exception back to the caller. A test should cancel during a large rasterize and expect it to stop quickly. It should also confirm that an uncancelled call gives bit-identical output.